The site publishing code no longer follows the project's formatting style. Several lines run past the agreed line length, includes are not in alphabetical order, a stray double blank line sits before the anonymous namespace, and one ternary continuation is misaligned. Other sources, the publish dialog, the publisher header and its tests, have drifted the same way. I want these files brought back into the house style, with no change in behaviour, so that reviews of later real changes are not cluttered by reformatting noise and the formatter gives a clean result.

The publisher source does its work correctly today. It checks the site folder, plans each page and the script file, and collects the pages that hold the menu. The trouble is only layout. The include of PageMenuCode.h sits before PageEncoding.h, which breaks alphabetical order. Two blank lines separate the includes from the anonymous namespace. Several statements run past the column limit the project probably enforces through its formatter. These include the read-only reason in plan, the "not in the site folder" reason, the holdsMenu accumulation and the prepare signature. The two site-folder error messages break inside the translate call with a hand-made indent, and the ternary in scriptPlan has its colon two columns off from where the formatter puts it.

I think this happened because the code was written or edited before the current line length was set, or without running the formatter. The same drift appears in the publish dialog, the publisher header, the tests and a site menu builder header. So this is a sweep across files, not a fix to one. The publisher header has to change alongside the source so the prepare declaration and definition wrap the same way: action and options go onto the second line. A mismatch there would look odd even though the compiler would not care.

I could hand-wrap only the worst lines. But that leaves the files different from what the formatter produces, and the next person who runs it gets these same changes mixed into their own work. It is better to take the formatter's output as the rule. That means the translate calls keep the context and the message together on one line and move the arg call onto its own continuation line. Long assignments break after the equals sign, and parameter lists fill each line before wrapping. In the tests, the formatter also expands the one-line siteData helper into a full body and aligns the nested ternary in outcomes on its colons. I accept that as the price of staying consistent.

The edge cases here are about keeping behaviour, not about inputs. Every string passed to QCoreApplication::translate must stay exactly as it is. The context "SitePublisher" and the message text are lookup keys for translations, so a wrap must never split or change a literal. The arg calls must still apply to the translated string, not to some part of it. The conditions in the scriptPlan ternary and in holdsMenu must keep the same operands and the same precedence, and only the whitespace may move. Reordering the includes is harmless only if the headers do not depend on each other's order. PageEncoding.h and PageMenuCode.h are probably self-contained, but that is worth confirming when it builds.

Beyond the files already named, other sources in the project may have drifted the same way. Running the formatter over the whole tree, rather than file by file, would probably catch the rest. I will check that nothing outside formatting slips in, such as the formatter reordering includes in a way that breaks a build somewhere.

No new test is needed, because behaviour does not change. The existing publisher and dialog tests should pass unchanged, and that is what pins this down: the same plans, the same reasons and the same write outcomes. A useful extra check is that the formatter, run again over these files, reports nothing left to change, so the style stays stable from here on.